The canvas's frame-control drawing has no caption help button. Windows with a help button in their title bar get no glyph for it, even though close, minimise, maximise and restore are all drawn. A help button should show a recognisable question mark, in the same style as the other caption buttons.

TCanvas::DrawFrameControl draws the caption glyphs through a switch on the glyph kind. Close, min, max and restore each draw with FillRect or FrameRect inside a square of side size at left/top, using the brush colour. The brush colour is restored afterwards from saved. Any other value falls to default and draws nothing. The help kind therefore needs its own constant, DFCS_CAPTIONHELP with value 0x4, placed next to the other caption values in the header, and its own case in the switch.

I build the question mark from rectangles two pixels thick, matching the existing glyphs, instead of drawing text in a font. There is a cap across the top, a right-hand side running down to half height, a small left hook, a stem from about the middle to size - 3, and a two-pixel dot at the bottom. Everything is centred on cx = left + size / 2. For a very small size the pieces may overlap or run outside the square, so the glyph should be checked at the sizes that are actually used. A test should fill a few pixels, for example in the dot and the top arc, and check that the gap between the stem and the dot stays in the background colour.